The registry import benchmark gives numbers we cannot trust on shared machines. Today it times all parse rounds first and then all import rounds, so the two sets run seconds apart. On a shared box the processor speed can drift by about a third over that span, which skews the comparison between parse and import. Disk data left over from earlier writes, such as the export or the previous round's hives, can also get flushed inside an import's timing. Parse and import should be measured under the same machine conditions, and each import should pay only for its own writes.

Right now a `measure` lambda calls `korvana::bench::measureInChild` once per kind of work, with `rounds` as the count. It runs idle first, then every parse round, then every import round. Each import round gets its own `root` folder from an incrementing counter. Idle is a `Work::Idle` case that makes `run` return early, and it is measured for the full number of rounds too. Because the blocks run one after another, the parse rounds and the import rounds sit at different points in time. On a shared machine whose processor speed drifts over seconds, that puts the drift straight into the parse-versus-import comparison.

I plan to interleave the work instead. In every round, one child does a parse and then a fresh child does an import, each through `measureInChild(1, ...)`. I then fold the per-round results into one `ChildMeasure` per kind: `bestSeconds` keeps the minimum, seeded from round 0 so the default value never wins; `peakKilobytes` keeps the maximum; and `cpuSecondsPerRound` adds up `round.cpuSecondsPerRound / rounds`, which gives the mean. This probably assumes `ChildMeasure` starts with that field at zero, which I should check. I need `<algorithm>` for `std::min` and `std::max`. Idle is only a baseline for memory, so a single child running an empty lambda is enough, and `Work::Idle` with its early return can go. A parse ignores `root`, so passing `{}` is fine.

Before each round I call `::sync()`. Otherwise dirty pages from the export written earlier, or from the last round's hives, would be flushed by whatever syncs the import does, and the import would be billed for I/O that is not its own. `::sync` probably needs `<unistd.h>`, so I should check whether it is already included. The root folders are now named from the loop index starting at 0 rather than a pre-incremented counter. That is harmless as long as every name is distinct, and `fs::remove_all(folder)` still cleans them all up.

Edge cases: with `rounds` at zero, parse and import keep their default values. I should confirm `rounds` is validated as positive earlier, or the output would be meaningless. The `extraMegabytes` computation against `idle` stays as it is. To check the change, run the benchmark and confirm each round creates a separate root folder, all of them are removed at the end, and the reported CPU time per round matches the average across rounds.